In the guarantees window, a results cell that holds a long "minimum-maximum" count gets cut. The text is drawn centred, so both ends are lost, and what is left reads as different numbers. Over twenty numbers taken six at a time, 15015-15015 shows as 5015-1501. Every cell has to show its whole text in both languages, up to the widest count a system can produce (2147483647-2147483647). This holds in the window over the current system and in the window over another system. A small table should still use the window's normal type size.

Right now MostrarResultadosGarantias writes each "min-max" pair into the lblde labels and fills the summary box, and then stops. The cells keep their fixed geometry of about 975 twips and the window's font. That width fits roughly eight digits. Once a count reaches five digits on each side, the text is wider than the label. Because it is centred, both edges get clipped. The user then sees a plausible but wrong pair of numbers, which is worse than an obvious overflow.

I could widen the cells, but the table's layout is fixed and the same labels are reused by the window over another system. Wrapping is not an option either, because a split number reads no better than a clipped one. The printing code already has FuenteQueCabe, which steps a font down until a text fits a box, and the printed panels are measured that way. I'll reuse it from a new step, AjustarCeldas, called at the end of MostrarResultadosGarantias. It starts from the parent widget's font each time, passes every cell's text through the QStringList overload so one size comes out for the whole table, and applies that size to all cells. Always starting from the parent's font is what gives a small table its normal size back after a large one has shrunk it. I only call setFont on a label whose font differs, to avoid needless relayouts.

One snag is that FuenteQueCabe has a built-in floor of half the starting size. For print that was a reasonable limit. Here it would bring the clipping back for 2147483647-2147483647, because half size still may not fit. So I'm adding a `menor` parameter, the smallest fraction of the starting size allowed, and computing the floor as ceil(inicial * menor), never below 1. The cells pass 0.0, so only the one-step minimum remains and a number is never cut, however small it has to be drawn. The list overload forwards the parameter too. Existing print callers need to pass 0.5 to keep the old floor, unless the header gives that as a default. I need to check those call sites.

I measure against lblde[6][6]'s contentsRect and alignment, and against the label as paint device, so the metrics match what the label actually draws. Empty or hidden cells are still part of the list, but an empty text returns the base font unchanged, so they do no harm.

The tests go through the real window. With twenty numbers in 38760 bets, row 6 shows 15015-15015 and 12012-12012, and the tooltip carries the full text. In Spanish and English, every cell from lblde[6][6] down to lblde[0][0] must pass a check that the text's horizontal advance and the font height fit inside contentsRect, using the label's own fontMetrics. A second test fills a synthetic TablaGarantias with INT32_MAX in every cell. It covers K = 6 and K = 12 on the current system and frmGarantiasSobreSISTEMA for another system, and checks only the cells where CeldaExiste. It then reloads the table with 7 and expects the cell font to equal the window's own font again.

For that, the test file needs the header of frmGarantiasSobreSISTEMA, and the ResultadoGarantias source needs TextoAjustado and QStringList.